The bounded-memory test for repeated menu round trips is unreliable. Each round trip counts as finished as soon as the menu screen reappears. The program may still be working at that point, so memory readings can catch it mid-step. Each round trip should finish with the program idle and waiting for input. The test also still includes the old shared-words header, which no longer fits where run-control state now lives.

In ManyRoundTripsUseBoundedMemory, the round_trip lambda enters "2" four times and then "n". It waits up to 20000 ms for app.rows() to equal menu_screen and then returns. Seeing the menu rows only means the screen has been drawn. The program may still be finishing the statements after the draw before it blocks for a key. read_memory_marks can then run while scratch or string-heap use is still in flight, and before/after comparisons pick up noise. A longer timeout or an added sleep would only hide the race. Waiting on the app session's signal that the program is blocked waiting for input ties the measurement to an idle point.

I keep the rows check so a wrong screen still fails clearly, and I add ASSERT_TRUE(app.wait_until_program_waits()) after it. The stop-request and frame-lock words are moving under core as run_control, so this test includes runtime/core/run_control.h in place of runtime/window/shared_words.h. The test should pin down that every round trip ends in the waiting state before any memory marks are read.